Pressing Esc in the help window does nothing today. Esc alone should close it, whether the focus is in the text browser or on one of the toolbar buttons. Other keys, and Esc with modifiers, should behave as before. Users expect Esc to dismiss a help viewer quickly.

THelpWindow is a plain QWidget holding a QTextBrowser and some tool buttons. It already overrides eventFilter, but nothing in it handles Escape, so the key goes unused. I would rather not add a QShortcut or a new branch in the event filter. Instead I'll override keyPressEvent. A key the focused child doesn't consume propagates up to its parent. QTextBrowser and QToolButton don't take a bare Escape for themselves, so the press should probably reach the window from either place. I check for Key_Escape with exactly NoModifier and call close(). Every other key goes to QWidget::keyPressEvent, so nothing else changes. This needs the QKeyEvent include and a protected declaration in the header.

The test should focus the browser and then the Home button in turn. For each, it sends a harmless key such as Down and checks the window stays visible, then sends Escape and checks the window is hidden. ShowTopic is called again before each round to reopen the window.